Folder paths containing two-byte UTF-8 characters whose lead byte is above 0xCF, such as Cyrillic letters, are written wrongly to the folder line. Each should become a single UTF-16 unit narrowed to its low byte, as other characters already are. This matters for users with non-Latin folder names.

The loader writes the install folder as a line of UTF-16 units, each narrowed to its low byte. The existing cases cover U+00E9, whose lead byte is 0xC3, a three-byte euro sign, a four-byte emoji that becomes a surrogate pair, and an invalid byte that becomes U+FFFD. No case covers a two-byte lead byte in the upper part of its range. The decoder probably classifies two-byte leads with a bound that is too narrow, so something like 0xD0 0x96 is rejected or misread and does not come out as U+0416, low byte 0x16. I still need to look at the decoder's lead-byte classification and widen it to the full two-byte range, rather than special-casing particular ranges.

The fix belongs in the decoder, not the test. The test table gains a case mapping "/opt/" plus 0xD0 0x96 to "/opt/" plus 0x16. It sits beside the other cases so the same install(8) run checks it. The case should confirm that the two bytes are consumed as one code point. It should also confirm that the result is neither U+FFFD nor two separate units. The existing invalid-byte case, 0xFF becoming 0xFD, must keep passing. That shows widening the range does not accept bytes that are not valid leads.